When many instances are destroyed at once, as on a room change or a mass destroy, collecting them removes each one from the spatial index by a separate search. The cost then grows with the number destroyed times the cost of a search, which is wasteful when a good share of the index goes in one pass. Collection should stay cheap in that case and still leave the index in exactly the state it reaches today: each survivor indexed once, nothing else left over, and the bookkeeping of indexed keys in agreement with the instances that remain.

Today `World::collect_destroyed` walks the instance slots in order and calls `remove_tree_entry` for each destroyed instance. That costs one quadtree search per instance. For a handful it is fine. When most of the world goes at once, a single pass over every node that drops the marked entries would do better. I'm adding a `remove_ranked` walk to the quadtree. It takes a rank per key and reproduces, node by node, the swap-remove result of removing in rank order. Ranking by slot index makes it match the current one-search-per-slot order, so query order stays deterministic either way.

The choice between the two paths needs a threshold. I count the destroyed instances first, and if there are none I return early after dropping dead layer assets. That tail now needs its own helper, `remove_dead_layer_assets`, so both exits reach it. The single walk is taken only when at least `kOneWalkRemovalMin` instances go and they make up at least one in `kOneWalkRemovalShare` of the indexed keys. Below that, per-instance search stays cheaper. On the walk path the slot loop only drops each key from `instance_tree_keys` and does no tree search. The rank callback must skip keys that are not in `instance_tree_keys`, such as instances with non-finite positions, and keys whose instance is alive.

The quadtree change gets its own equivalence test. Here I want a world-level test that runs both sides of the threshold. It uses 400 instances and destroys one of them, every tenth, every fourth, and all of them. After each case, a full-room query must return exactly the survivors, with no duplicates. `instance_tree_keys` must agree with `find_instance` for every id. Between cases everything is destroyed and the index is rebuilt, so each case starts clean. The query results need sorting by slot index before comparison, since query order follows tree layout.